When a study has no stored calculation sheets and the user presses the low-temperature check button, there is nothing to check. The user should get a clear message that no calculation sheets are stored, and no check window should open.

The test file already drives the main window through `m.prepare()` and `OPEN_MAIN(m)`, then uses `CmdLowTemp` to open the check. The existing tests cover the case where sheets are stored. They check loop shortfalls and reject out-of-range figures. No test pins down the empty case. I probably need to make sure the handler behind `CmdLowTemp` returns early with an informational box. It should not build an empty check window, which would be confusing and might fault on empty data. That guard may live in the main window code and still needs a look.

The test answers the next message box with the OK text through `answerNextBox` and records what it saw in a `ModalSeen`. It then clicks the button and waits until the box was seen. It asserts the text contains "Δεν υπάρχουν αποθηκευμένα Φύλλα Υπολογισμών", printing the actual text on failure. Finally it waits until no modal widget remains active. That last check shows that no modal widget is left active once the message is dismissed.